Property dialogs for object records write straight into whatever level block they are handed, so their OK edits never pass through the editor's level-edit path. That means edit history cannot record them, and that matters. Dialog edits should go through the same edit door as other level changes, and the tests need to open dialogs in a way that still works.

Today ObjectRecordDialog::openFor takes a LevelBlock& and an index, keeps a raw pointer in level_, and writeAndClose runs the RecordWrite directly on *level_. Nothing about the change is recorded. I'm giving the base dialog a LevelEditDoor and an EditKind, and openFor will take only the index. The dialog reads the current level through door_.level().levelBlock, sets opened_ when it opens, and sends the write through door_.edit(kind_, ...) so any refusal still reaches prompts_. I pass the door in rather than keeping a caller-supplied block, because otherwise the record could drift away from the level that history tracks. The empty-record early return stays as it is.

Tests such as this trap-kinds table call dialog.openFor(level, kObject) on a standalone LevelBlock. That no longer fits. So the host exposes records.open(dialog, level, index), which probably installs the level behind the door and then opens the dialog. Every test file switches to it, including form9/form12 in the archive test. The tests should still show that the combo box line matches the id, and that OK writes the kind's id and default flags back into the level.